Saving screen images as indexed PNG is slower than it should be. These images are mostly long horizontal stretches of one colour, the paper and ink of a screen, yet each pixel is handled one at a time. That happens twice: once when colours are turned into palette indices, and again when the indices are packed into 1-, 2- or 4-bit rows. Export time adds up when many frames are saved in a row. The output bytes must stay exactly the same for every width, including widths that do not fill the last byte of a row.

Today `indexedPixels` walks every pixel of every row. It ORs in `opaque` and, when the colour differs from `last` or no index is cached yet, looks it up with `table.indexOf`. Then it writes one byte to `index[x]`. The cache already skips repeated lookups, but the writes are still one pixel at a time. `packedRows` then returns the indices as they are for depth 8. For the other depths it zero-fills a vector and walks each row in steps of `perByte`. Every step computes `count = std::min(perByte, width - x)` and runs an inner loop whose length and shift depend on the runtime `bits`. So the per-byte work carries a min, a variable trip count and variable shifts, none of which the compiler can fold.

For index conversion, I take advantage of the runs. Once a colour is resolved, I scan forward while `(row[x] | opaque) == last` and fill the whole stretch with one `memset`. That needs `<cstring>`. The outer loop no longer increments x itself, since the scan does. The scan always moves x forward at least once, because of `++x` before the check, so it cannot loop forever. It stops at `width`, so it never reads past the row. `lastIndex` always fits in an unsigned char, so memset's int-to-byte conversion keeps its value. `last` and `lastIndex` still carry across rows just as before.

For packing, I could keep a runtime `bits` and special-case only the tail. Making the depth a template parameter is cleaner: `perByte` becomes a constant, the inner loop over k has a fixed count, and the shifts are constants the compiler can unroll. I split each row into the full bytes and at most one partly filled last byte. The full-byte loop then needs no `min`. I also drop the explicit zero from the output vector's constructor, though the vector still value-initializes every byte to zero. Each row writes exactly `rowBytes` bytes: `width / perByte` full bytes plus one more exactly when there is a remainder. In the partial byte, the unused low bits stay zero because `byte` starts at zero. The old `packedRows(const IndexedPixels&, …)` signature stays as a dispatcher over `bitDepth`, so callers do not change. Depth 8, and any other value, falls to the default and returns the indices untouched, as before.

I need to check that no other caller relied on the old packing function's internals. I also need to check that `bitDepth` is only ever 1, 2, 4 or 8. A stray value would now fall to the raw indices in the default case. Before, it went through the generic loop.

Tests should compare the encoded bytes against the previous output for each depth. They should use widths that are exact multiples of the pixels per byte and widths that leave a remainder, for example widths 1 through 9 at depth 1. Include rows that end in a run, rows whose colour changes on the last pixel, and images whose first row starts with a colour other than the one cached from the row before. Also check that an image with too many colours still yields `std::nullopt`.